The command-line code has its own quote-aware splitter that turns one raw string into words. Launchers and the platform already hand the program separate words, so this splitter is dead weight. It should go, along with its declaration and its string_view include. Opening the first non-switch word that names an existing file must keep working, and words that still carry their surrounding quotes must still be handled.

Right now splitCommandLine walks a string_view. It skips blanks and tabs and treats a double-quoted run as one word with the quotes dropped. A missing closing quote makes the word run to the end of the line. readCommandLine already takes a span of words plus a fileExists predicate, and it already strips quotes left on a word, as the existing "\"a b.mod\"" case shows. The splitter therefore adds a second quoting path that only the test seems to exercise. I would rather delete it than keep two notions of quoting in sync. Whoever calls readCommandLine should pass real argv-style words, and where it is called still needs a look, since a caller may rely on the splitter.

The header loses the declaration and the string_view include. The test table changes from raw lines to word vectors, with each case carrying the same expectations. A path that does not exist with a switch after it opens nothing. A leading switch is skipped and the first other word wins. Switches alone open nothing. An existing absolute path opens. No words at all opens nothing. The unterminated-quote case only tested the splitter, so it goes. The failure message can no longer stream the whole line. It prints the first word, or nothing for the empty case.